When a Hosts entry is invalid, the web settings dialog shows a long error message in the page address label, and the whole dialog grows wider to fit it. It should stay the same width and wrap the message instead, even when the message contains a long unbroken run of characters.

Today m_address, the "PageAddress" label, is made selectable but keeps its default size policy and no word wrap. Its size hint is therefore the full width of one line of text. When the text turns into a long validation message, such as the one naming a bad Hosts entry, the layout asks for that width and the dialog widens. Turning on word wrap alone is not enough. A message with a long token, like a run of x characters or a long path, has no break point, so its minimum width still pushes the dialog out. I also set the horizontal size policy to Ignored, keeping the rest of the label's policy. The label then takes whatever width the column gives it and never drives the dialog's width.

For the test, I add a data row with an 80-character Hosts entry. The message it expects ends in 64 x's and an ellipsis, so the shortening probably happens elsewhere. The test records the dialog's width after show(). It then flushes the posted LayoutRequest events and checks that the width has not changed. That covers both a wrapping message and one that cannot wrap.